The gzip output from gzip_member is not byte-identical across platforms. zlib stamps the OS field of the gzip header with the system it was built for, so a Windows build and a Unix build of the same input give different bytes. The output should be the same everywhere, so tests and users can compare it directly.

Today gzip_member calls deflateInit2 with windowBits 15 + 16, which makes zlib emit a gzip wrapper. With no custom header set, zlib fills in defaults, and its OS byte is whatever the zlib build was configured for. The compressed payload and CRC are the same everywhere, so that single header byte is what makes the output differ between systems. This matters now because the tests are being made to run on Windows as well as POSIX, and any expected bytes built from this helper would otherwise change with the build.

The fix I want is to hand zlib an explicit, zeroed gz_header with os set to 3 (Unix) through deflateSetHeader, right after deflateInit2. Zeroing it keeps the other fields empty: no name, comment, extra field or time. I do not want to patch the byte after compressing, because that ties the code to the header layout. A test should check that the OS byte of the output is 3.